Number fields in the written record files, such as the general-ledger posting file, put a comma before a fraction ("0,5"), while the lists print the same number with a point. The file should show numbers as the lists do, so "0.5", and a minus zero should come out as plain "0".

Today the FieldKind::Number case of FormatField passes value->ToDouble() to AltalanosSzam, which gives the shortest form with up to 15 significant digits but a comma before the fraction. The lists print numbers with a point, so the same amount reads differently in the file and on paper. I would rather reuse the formatting the lists already use than patch the separator in AltalanosSzam. That function may have other callers that still want the comma, which I still need to check. So I include platform/os/NumberFormat.h and call os::FormatFloat with an empty format. One edge case is a zero with a minus sign, which could come out as "-0". I test v == 0 first, which is true for both zeros, and return "0" in that case. The result still goes through Fit, so width and fill handling stay as they are.

The FieldKind comment in the header has to say "." instead of ",". The FokFelFajl test should expect "0.5" in the credit column. A zero or negative-zero value should give "0".